Rounding a double to 15 significant digits now runs on every pass of the find action's subtraction loop, and it costs more than it should. The usual case, a number of modest size that integer arithmetic settles with one multiplication and a shift, pays for machinery it never uses: the 128-bit division for large magnitudes, the optional-wrapped result, and the formatting buffer for the text round trip. I want the common case to be as lean as possible, with exactly the same results for every input, including the cases that still fall back to reading the text form.

Today `roundedExactly` estimates the decimal power from the binary exponent, calls `scaled`, and may call it again with the power one lower when the first result reaches `kPast15Digits`. `scaled` does three jobs at once. It decides whether the product fits in 128 bits. It handles `power >= 0` with a multiplication and a shift, and `power < 0` with a 128-bit division. It returns `std::optional<Scaled>`. Whatever integer arithmetic cannot decide goes to `roundTo15Digits`, which formats the value and reads the leading number back inline, so that function's frame carries the formatting buffer even when it is never used.

Since the loop now runs on plain doubles and calls `roundTo15Digits` once per pass, this path matters. The cost is mostly structural: one function holds both the cheap branch and the division, so it cannot inline well, and every caller unwraps an optional. I want the fit check as its own predicate, `fitsIn128Bits(exponent, power)`. It keeps the conditions exactly: a negative exponent no lower than -127 when scaling up, and an exponent of at most 74 when scaling down. Then `scaledUp` can be forced inline, `scaledDown` kept out of line, and `scaled` reduced to an inline dispatch that returns a plain `Scaled`. The fallback moves into a non-inlined `readBack`, so its buffer lives only in that frame.

I could simply mark the existing `scaled` inline and leave it alone. But then the division code is copied into the hot caller, and the optional stays. Scaling down only applies from about 10^15 upward, which is rare in the loop, so keeping it out of line costs nothing where it counts. Checking up front also lets me combine the exponent bounds with the `kMaxExactPower` range in one small lambda, `decidable`, used for both the first power and the decremented one.

The second attempt needs care. Before, when `--power` fell below `-kMaxExactPower`, the rescaling was skipped, and the later range check rejected the value because `whole` was still too large. Now I return `nullopt` directly, which is the same outcome. The decremented power can also cross from 0 to -1, moving from the shift branch to the division branch with a different fit condition. That is why `decidable` is checked again for the new power instead of assumed. In `scaledUp`, `shift` lies between 1 and 127, so `shift - 1` never underflows and the half-unit comparison stays well defined.

Elsewhere, `isPlainWhole` is moving from `std::trunc` to a round trip through `std::int64_t`, for the same reason. Callers of `roundTo15Digits` should not notice anything. Whether anything else called `scaled` expecting an optional still needs a look, though it is probably local to this file.

A test should confirm that results are bit-for-bit unchanged. It should cover values on both sides of the scale-up and scale-down split, values whose first estimate lands on 10^15 and needs the decrement (including one where the decrement crosses power 0), powers at exactly plus and minus `kMaxExactPower` and one beyond, exponents at the -127 and 74 limits, and values that fall back to the text round trip. Negative zero and sign handling through `std::copysign` should stay covered as well.